The year calendar has only one page layout, and it is not translatable. Users want to choose between the classic page and a wall-calendar page, optionally with a cover that shows just the year's picture, and to see a preview in the year calendar dialog. The wall pages also show a birthdays-this-month heading and a 29 February label. Every new label, and the page-style choice in the settings window, needs to come from the language files like the rest of the texts, so translations can cover them.

This file builds the table that links language-file keys to fields of Texts. The year calendar's texts come from the YearCalendarKeys array, each entry a key paired with a member pointer into Texts::YearCalendar. BuildTable loops over that array and registers each one with t.variable, using the default from a Texts instance. The struct is gaining birthdaysThisMonth, leapDay, pageStyle, classic, wallCalendar, coverPicture and preview. The cheapest correct route is to add one array entry per field: BIRTHDAYS, LEAPDAY, PAGESTYLE, CLASSIC, WALL, COVERPICTURE and PREVIEW. The existing loop then covers them with no new code. Writing a separate setter for each would only repeat that loop.

The settings window also gains a page-style choice. It is probably a radio group, since the settings test reads and writes a pageStyle with Classic and Wall calendar values. Radio choices are handled through t.caption and t.items on TextWindow::Tune. So I add a STYLEBOX caption "Page style", attached to PageStyle1, and STYLE items "Classic|Wall calendar" as RadioItem targets, placed before the [PROGRAM] section starts. The item order has to match the style values, Classic first and then Wall calendar. A test should check that each new key overrides its field, that the defaults equal the struct's defaults, and that the two radio labels land on the right buttons.